The test for refused names in ASC MHL generation uses a line feed as its example of a name that must be refused. Line feeds in clip names are meant to be handled elsewhere in the offload, so the example should be a control character that stays refused. The test still has to prove that such a refusal writes nothing at all.

RefusedNamesWriteNothing adds a record named "A001/line\nbreak.mov" to the card. It expects mhl_generation_schreiben to fail with the escaped name "A001/line\x0Abreak.mov" and the control-character message, and it expects that no "Card" folder exists afterwards. The checksum lists now escape a line feed in a name, so the offload is meant to cope with one. Tying this test to the line feed probably makes it fragile: if the writer ever learns to record that character, for example the way XML can hold it, the test breaks even though the real rule still holds.

I'll use a bell character, "A001/bell\abreak.mov", because it has no place in a file name. It also matches the \x07 the same test already uses for the bad card name. The expected error becomes "A001/bell\x07break.mov: ..." with the same message text, and the check that "Card" does not exist stays as it is. Whether line feeds themselves are accepted by the MHL writer still needs a look. That should get its own test rather than live inside this refusal case.